Downloads currently fetch each file over a single connection, segment by segment. Users with fast links want several requests in flight per file to speed things up, capped at a small number. Segments that arrive out of order or are kept on disk still need to go into the final file as they become ready. That includes segments sitting at some offset inside a shared source file, not only segments in a file of their own.

Today `AssemblageEnCours::Ouvrir` takes the destination folder and the `Ingredient`. It builds the `PlanSegments` itself and derives the name through `NomAssemblage`. `PlacerFichier` opens a per-segment file by name and copies from offset 0. This ties the early assembly to the one-file-per-segment layout and to the ingredient. Meanwhile `TacheTelechargement` is about to stop doing the whole per-file loop itself, with the per-file work moving out. I'm also adding a `connexions` count, clamped to 1 … `kConnexionsMax` (the constructor comment gives 1 … 8). I want the assembler to know nothing about where segments live.

So `Ouvrir` now takes the final name and a ready plan, and the caller, probably the new per-file download code, works out both. `PlacerFichier` becomes `PlacerDepuis`. It takes an already open `DescripteurFichier` and a position, and `CopierPlage` reads from that offset. The caller owns opening, so one descriptor can serve many segments. The `Ingredient` and `FichiersSegments` includes go.

Existing guards stay: an inactive assembler or an index other than `places_` is ignored, and a closed source or a short copy abandons. Callers of both changed methods need updating. Tests should pin down that a non-zero `position` lands the right bytes at `plan_.Debut(index)`, and that a closed descriptor abandons the assembly.